SatNOGS decoder descriptions use field paths that run over a list's items, such as items.___.a. Today such a field is refused with a warning that it is always absent, so it always reads as null. That throws away telemetry that many satellite descriptions depend on. A field like this should read as the list of what each item gives. Where output names fields one at a time (JSON lines, Influx), it should become one field per item, with the item's number put where the ___ is in the field's name.

Right now the path parser rejects the segment ___ with the reason "it runs over a list's items (___), which is not read yet". The description test expects the warning "field over_items (items.___.a) is always absent" and expects the value over_items=null. The chain is a flat list of steps from the root, and nothing can stand for "every item". I would rather not rewrite the chain into a tree. Instead ___ becomes a step of its own while the path is parsed. For the reachability check it becomes index 0, so the existing ReachOf still validates the rest of the path and finds the unit. After that the chain is split in two: the part up to the list, and the steps that apply to each item. At run time the interpreter follows the first part, then maps the rest over every item. An item that gives nothing becomes null in the result list.

There are edge cases. A ___ with nothing before it needs its own error. So does a ___ that appears twice, because two lists would need two numbers in the name. A numeric index right after ___ must not attach to the marker. Naming also needs a rule: ___ in a field's name becomes _k_, and a name without ___ gets _k added at the end.

The test should pin down several things. The warning for this field must disappear, and the value must read as a list, [1,3] for over___items. The JSON-lines output must carry "over_0_items":1,"over_1_items":3, and the Influx output must carry over_0_items=1i,over_1_items=3i. Both writers therefore need to expand array values field by field.